When several accounts share one sticky folder as the place for day folders, whoever runs first on a given day owns that day's folder. Every other account is then refused and cannot save anything that day. Instead, another account's day folder should be left untouched, and the program should fall back to the next numbered variant, "(2)", "(3)" and so on, under the same ownership rule. On success, callers should also be able to keep hold of the day folder they got, so they can name files relative to it.

Today AppendDateFolder appends "%Y%m%d\" and hands the whole path to CreateOwnFolderPath. Any fault, including the day folder being another account's, becomes a refusal with a WhyNotOwn message. In a shared sticky folder that is a normal situation, not a fault of this user's setup, so the fix is to build the base name without the trailing separator and then try numbered suffixes. I switch to WalkOwnFolder, which returns both the check and the held folder. The retry happens only when the fault is kOtherAccount and check.above is false, which probably means the foreign owner is the day folder itself and not some level higher up the path. The loop stops before kLastUniqueNumber. A link, a folder writable by others, or a foreign folder higher on the path still refuses, because there the numbered name would sit on the same untrusted path. If the last fault is returned, whyNot still describes it.

The new optional held parameter lets callers keep the opened folder instead of resolving the path again. The header comment needs updating. The comment on WhyNotOwn and the existing path test move to WalkOwnFolder(...).check. The remaining callers of CreateOwnFolderPath still need a look. A test should pre-create today's folder owned by another account inside a sticky folder and expect "(2)" to be made while the other folder stays untouched. It should expect the user's own "(2)" to be reused on a second call. It should also expect a foreign or unsafe level above the day folder to still be refused.